The message journal cannot tell whether a stored SMS was already screened, so after a restart a message whose PIN was already stripped gets checked again and wrongly refused. Decisions also leave no lasting trail. The journal should remember accepted messages without their PIN and keep an audit of every decision for about a year, readable even from a read-only database.

Today SqliteMessageJournal only offers Add, Record and Latest. Restore in the view logic can only re-run Authorise on the number. With PINs, that breaks. Once a PIN is taken out, the stored text no longer carries it, so screening the message again refuses it. A message journaled but never looked at still has to be screened in full. I add Accept(id, text) to mark a message as checked and keep its cleaned text, and Accepted(id) so Restore can choose between re-authorising and a full Screen. I put these on the journal rather than in memory because they have to survive the restart.

For the trail, Audit and AuditBetween store and read AuditEntry records. A static ReadAudit works on any open journal::Database, probably so a read-only viewer can share the query. kAuditKeptS sets retention at 400 days. Pruning by that age probably still needs wiring. Tests should pin two things. First, no PIN, right or wrong, ever shows up in the log, the journal text or the audit. Second, a message checked before a restart is not screened again, while one that was never checked is.